The test probe cannot say whether the main window's thread was kept away from its event loop by the program's own work or only by a busy machine. Round-trip times alone mix the two. When lookup scripts hand the program tens of megabytes, we need to check that the window's thread is never held by a tenth of a second of its own processing. That needs a question the test can ask the probe.

Today the probe runs a QTimer, m_tick, and step() is its handler. It reads the question file and answers verbs such as "list" and "watch", but it records nothing about the spacing between ticks. The tests can time round trips with timedAsk, which keeps the slowest and notes late ones, but a slow answer on a loaded machine looks the same as a window stuck in its own work. I want step() to take two readings on each tick: CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for the processor time this thread has spent. It keeps the largest wall gap and the largest CPU gap between consecutive ticks. A busy machine lengthens the wall gap but not the thread's CPU time, so the CPU figure isolates the window's own work. I use per-thread CPU time rather than process time because the program's other threads would inflate the process figure. The first tick has no previous reading, so it is skipped while m_lastTickNs is 0.

A new "held" verb reports both maxima in milliseconds as doubles and resets them, so each question covers the span since the last one. The test asks once to start the span, then keeps polling. The four members go in the header with a comment, and the header's description of the protocol gets a line about "held". The hostile-lookup test should pin down that busiestCpuMs stays under a tenth of a second, with the longest wall gap and the late round trips kept as context.